Every text a report prints goes through a full HarfBuzz shaping pass in the PDF face. Most report text is plain Latin: digits, punctuation, accented letters. Shaping does nothing to it beyond the character map and pair kerning, yet each pass costs about a microsecond, and a report sets a very large number of texts. I want the printer to set such texts much faster. The glyphs and advances must stay exactly what full shaping, and Qt's own layout, would produce, for the fonts reports actually use. No visible change in output.

Right now TPdfFace::Shape runs HarfBuzz over every string, even a date or a number. The face already keeps per-glyph advances and knows its GSUB/GPOS tables. So it can find out ahead of time which glyphs any default substitution or positioning lookup could touch. It asks HarfBuzz which lookups the default features use, then which glyphs each of those lookups reads. Glyphs that no lookup reads, apart from pair kerning, count as quiet. Kerning is the tricky case. A pair-kerning lookup with an empty context set only affects neighbours, so I can check it pair by pair, cache the answer per character pair, and otherwise leave those glyphs quiet. A kerning lookup with a context cannot be handled that way, and its glyphs are marked as touched. Faces with morx or kerx are shaped differently, so for them I skip the shortcut and always shape in full. The cache covers characters below 0x180, which is Latin-1 plus Latin Extended-A.

The shortcut is only worth having if it never differs from full shaping. Guessing from a list of known ligature characters would be simpler, but it would miss font-specific contextual alternates. So I rely on HarfBuzz's lookup coverage instead. When the shortcut cannot decide, Shape still has to fall back to the full pass. On the writer side, DrawShaped should also build its operators in a std::string and emit a plain Tj when no glyph moves.

The test should compare glyph indices and total advance with Qt's QTextLayout. It uses random strings drawn from an alphabet with kerning-prone capitals, f/i/l ligature candidates, digits, punctuation and a few accented letters, across several installed families. I set the pixel size to units-per-em so the advances match within 1.0. A fixed random seed keeps the test repeatable.